The emulated sound driver's voice code cannot yet be checked against readable routines: the channel walk, note events, sample changes and streaming, the per-voice update, the plain pitch steps and an envelope's end. A diff test for these has to name the voices' direct-page cells, their dispatch vectors, the voice record layout and the chip's per-voice registers, plus the driver ROM's sample header and pitch tables. The shared definitions cover almost none of this today. The voice tests should use the same names as the rest of the driver's description, not bare numbers, so they stay readable and stay in step with it.

The shared definitions already name the channel record fields and a small part of the voice record. For the voice they have only the envelope number at 0x06, the release counter at 0x2E, the event ring's write and read bytes at 0x34 and 0x35, and the ring itself at 0x80 with eight-byte events. For the Q904 they have the chip base 0x2000 and the "flags" register at offset 6. For the driver ROM they have the identification bytes, the command and key-map words, and three routine entry points. That covers the sequencer side and nothing on the voice side.

I am writing readable forms of the routines at 0xE46E, 0xE4E7, 0xE8DB, 0xEB29, 0xEBB8, 0xEBFD, 0xEFAE, 0xF013 and 0xF064, and a test that runs them against the emulated driver. Both sides touch the same state. The voice loop keeps the chip block pointer in 0xEA, the voice pointer in 0xEC and a voice counter in 0xD1, and it dispatches through vectors at 0x010C, 0x0118, 0x011A–0x0124 and 0x012A. The voices live at 0x7000, 192 bytes apiece. A test written with raw offsets would be unreadable, so I name these once here beside the existing constants. Keeping the names in one place avoids a private copy in the test file that would drift.

For the record fields I take one name per use, even where uses overlap. VC_GLIDE at 0x0D is the high byte of the key-on mode word at 0x0C. VC_PITCH_PARAMETER at 0x0F is the high byte of the pan-mode word at 0x0E. VC_LEVEL is a byte that the code also reads as a word with the pan byte. The comments say which accesses are words and which are bytes, so the test knows which width to poke. The two pitch parts at 0x40 and 0x44 are added together, so I put them in a two-entry array and not two loose names. The update calls its vectors out of address order, first 0x011A, then 0x011E, 0x0120 and 0x0122, and then goes on at 0x011C. I record that in a comment, because the names alone would suggest a plain sequence.

For the chip I add the block size, 16, and byte offsets for "freq", "start", "end" and "loop". The old comment that put "flags" at +6 goes, because a named offset now says it. The test's chip helper halves these offsets to get word registers. The key-on control at 0x2404 lies outside the per-voice blocks, so it gets an absolute address. For the ROM I name the data bank 0x21, the word at 0x210002 that points to the sample header table, and the pitch table at 0xF346 in bank 0. That pitch-table address has to match SYNTH_SD_PITCH_TABLE in the structured driver's header. Its 129 words end at 0xF447, which is why the structured driver's own code now starts at 0xF448.

An edge case worth watching is the fraction word at 0xF0, which holds the pitch's fraction between table steps. Reads near the last pitch step use the 129th word, so the table's bound matters. Streaming is the other one. Headers with odd sample numbers carry segment flags, so 0xC0 and VC_STREAM, VC_STREAMING and VC_HEADER must match what the sample-header generator writes.

The test should pin down several things. The plain pitch steps must charge the itemised cycle and byte sums under both register widths. The channel walk must consume due events and hand the last one to the note-event vector. The sample changes must load bank, flags, start, end and loop into the voice's chip block. Key-on and the other event kinds must reach the continuation stub and be counted there.